Some servers allow only a set number of rerolls: they print how many are left before each roll and then force a keep or hang up. The roller knows nothing of this. It keeps rerolling, so the last allowed roll is thrown away or taken without the player choosing, and a screen-reader user hears nothing as the end nears. The roller should know the rolls left, either from the entry or from the server's own count line. It should hold the last allowed roll for the player to answer and announce the count on the final few rolls. As an option, it should also keep a roll that is good enough for the rolls that remain.

Right now `EvaluateRoll` adds the roll to the statistics and judges it. If the roll fails, it sends the entry's reroll answer and announces the total only every `kCountEvery` rolls. `ShowServerLine` only logs the line and keeps it in the recent lines. Nothing tracks a limit, so the session cannot tell when the next reroll is the last one. I need to store the rolls left after the roll judged last, expose it as `RollsLeft()` for the statistics window, and count the rolls seen since the connection began or since a roll was accepted.

The count can come from the entry or from the server. Servers word their count line differently, so I don't want to hard-code a pattern. Instead, every line between rolls that carries exactly one number gets stored as its surrounding words plus the number. When a new roll comes, I compare those lines with the ones from before the previous roll, and the line whose number fell by one is the count. I then remember its words so later lines match directly. I remark on it once per connection, and `BeginConnection` clears the remembered shape and that flag. `StartCharacter` resets the per-character state, and it runs on connection and on accept in both `EvaluateRoll` and `AcceptRoll`.

When the count reaches zero on a roll that doesn't qualify, the session must hold that roll with a status asking the player whether to keep it. It must not send the reroll answer. While rolling with a limit, the count is announced on each of the last `kCountLastRolls` rolls as well as every hundredth, with "N left" appended. The optional best-within-the-limit keep is judged by `ReachesBest`. It needs `kRollsForBest` rolls seen on the game before the totals mean anything. Its plan is cached together with the roll count and checked-stat count it was worked out from, and it is recomputed only when those change.

Tests should pin down several things. The count line should be found when a fake server prints the rerolls left, and missed when it doesn't. The last roll should be held and not rerolled. The "left" announcements should come on exactly the final rolls. Acceptance and reconnection should reset the state. A best keep should report its values instead of the qualifying note.